While a synchronisation run copies a large file, the user cannot stop it. A Stop request has to wait until the whole file has been copied, which for a big file can take minutes. During that time the program gives no sign of how far the copy has come.

Copying should report its progress now and then during a long file. The run should be able to abandon a copy midway. An abandoned copy must leave the destination exactly as it was, with no temporary file left behind, and must report a distinct "cancelled" error instead of a generic failure.

Today CopyFileAt opens the source and writes into a temporary file guarded by TempFileGuard. It hands the work to CopyData, which either copies the whole size through CopyRange or, for a sparse source, walks SEEK_DATA/SEEK_HOLE and calls CopyRange per data extent. For a sparse source, CopyData then finishes with ftruncate. CopyRange loops on copy_file_range in chunks of up to 1 << 30 bytes and falls back to another path when the kernel copy is unavailable. Nothing in this chain ever looks outward, so once a copy starts it runs to its end. A caller that wants to stop has no way in, and the UI thread probably cannot handle a Stop click in the meantime.

The public side is settled. CopyFileReplace takes an optional progress callback returning bool, and kErrCancelled maps to ECANCELED. FolderOps::CopyTo forwards the callback, and PosixFolder passes it to posix::CopyFileAt, which defaults it to empty. My job here is to thread it through CopyData and CopyRange. I'll bundle the callback with the source size into a small Reporter struct so the helpers take one extra argument rather than two. Its GoOn(copied) returns true when no callback is set and otherwise asks the callback. The size is src.st_size, the size captured when the file was opened, which matches how CopyData already decides how much to copy.

The check goes at the top of CopyRange's loop. It must be skipped on the first pass (at > first), so that a file copied in a single step is never reported at all; a callback for a tiny file would only add noise. Returning ECANCELED from there propagates out of CopyData and CopyFileAt unchanged. The temporary's guard removes the partial file, and the destination is untouched because the rename never happens. That matches the promised contract without any extra cleanup code.

The step size matters. With 1 GiB chunks a caller could wait a long time between answers, so I'll use 8 MiB steps when a callback exists. Without one I'll keep 1 GiB, so callers who don't care pay no extra syscalls. I'm not restructuring the loop into a separate reporting thread or timer. Polling between chunks is simple, synchronous and keeps the callback on the calling thread, where the run's message pumping probably lives. The fallback path after copy_file_range fails goes through the same loop head, so it is checked too, though its own chunk size needs a look to be sure it returns often enough.

For sparse files the reported position is the absolute offset, not the bytes actually written. Progress therefore jumps over holes, but it stays monotonic and bounded by size, which is what a progress display wants. Each extent's first iteration skips the check, because first is per call. A file made of many small extents may therefore never report. That is acceptable, since such copies are quick anyway.

Tests should pin down several behaviours. A callback on a file several steps long is called with increasing values below the size and with the right total. A callback that returns false yields kErrCancelled, leaves an existing destination byte-identical and leaves no temporary in the folder. A small file never invokes the callback. A sparse source still keeps its holes when a callback is given.